The benchmarks report how fast pulse columns are read and decoded, including BM_ReadPulseColumns/0, which splits one large block between two threads. They give no reference for what the machine's memory and file reads allow for the same work. So there is no way to tell whether the two-thread read is near its limit or is losing time in decoding. I want a benchmark that moves the same bytes the same way but does not decode: the same block, read in the same chunks, on two threads, into the same columns. Its figure can then sit beside the real one for comparison.

Today BM_ReadPulseColumns opens the large-apertures file, locates block 2 and calls read_pulse_columns into a set of columns. Argument 0 splits the work between two threads. The time it reports mixes file reads, copies into the columns and decoding, so it says nothing about how close we are to what memory permits. I want a second number for the same traffic with decoding taken out. I will write it as a new benchmark in the same file, placed just after BM_ReadPulseColumns, and describe it in the header comment next to the others.

To make the comparison fair, the reference has to copy the decoder's access pattern, not just stream bytes. It reads the same block from the same place. It uses the chunk size the decoder uses, how.chunk_records from a default ColumnReading. It writes the same set of output columns: two 64-bit columns and fifteen 32-bit ones, some reinterpreted as float in PulseColumnPointers. Writes go in decoding_piece pieces, as the decoder fills its rows. The decoder does not produce one row per record, so I run read_pulse_columns once during setup to learn how many rows it writes. Each chunk then maps its records onto rows in proportion, from at*rows/records to (at+n)*rows/records. That spreads the writes over the block the way pulses are spread. The fill value is just the chunk's first record number, so there is something to store without doing any decode work.

The threading also follows argument 0. A helper std::thread takes the upper half of the records while the calling thread takes the lower half, and the two join at the end of each iteration. Spawning a fresh thread per iteration costs a little, but the block is large and the real path also starts its work per call. I use UseRealTime, because with two threads CPU time on the main thread alone would be wrong. Each half allocates its own LargeBuffer of one chunk and reuses it for every chunk. That matches how reading works now: read_chunks hands its work to ChunkReader, which keeps one buffer from call to call so it stays in cache. If the reference allocated per chunk it would measure mapping costs the decoder avoids. A failed read_exact_at aborts, because a benchmark has no status to return and silently short reads would distort the figure. ClobberMemory after the join keeps the fills from being discarded.

On edge cases, the last chunk of each half may be short, so n is the smaller of chunk_records and the rest of the range. The piece loop clamps its end to `to`. Because the row mapping rounds down, consecutive chunks cover contiguous row ranges with no gaps or overlaps. The split at records/2 handles odd counts by giving the helper the extra record. Items processed uses large_aperture_records, the same as BM_ReadPulseColumns, so the items-per-second figures line up directly.

Outside the benchmark I only need the <thread> include. The benchmark depends on names the library already exposes, such as decoding_piece, event_record_size, LargeBuffer, InputFile::read_exact_at, the records_at and header.num_records fields of BlockPlace, and PulseColumnPointers taking a trailing 2. I should check that these are all reachable from the benchmark and that the pointer order matches the struct's fields.

This is a reference figure, not a test. What matters is that it runs without aborting and reports real time. Its rate should then serve as a ceiling, or close to one, for BM_ReadPulseColumns/0.